When ExifTool is found and launched but never answers, the find command still says it "could not be found or started". That happens, for example, when something it reads at startup, such as a FIFO placed at ~/.ExifTool_config, keeps it waiting. The message sends users looking for a missing install. They should be told that the tool started and stayed silent, and where to look. Separately, the "too complex" warning reads "for 1 values; they were" and should agree in number.

Today, when the reader pool fails to start, search() calls ExifToolUnavailableMessage() with no arguments. That function can only explain a tool that is absent, a folder, or not executable, so a process that launched and hung is reported as not found. The pool can already tell a silent start apart from a failed launch: it has startGaveNoAnswer(), and startLimitMs() gives the wait. I'll pass the wait in milliseconds to the message function, or 0 when the tool never ran. When the wait is positive and a path was located, the message names the path, keeps the "(named by GLIMMERINE_EXIFTOOL)" note when that variable chose it, gives the seconds waited, and points at the configuration file. Any other case falls through to the existing wording. I'll factor the named-by suffix out so both branches share it.

The test sets GLIMMERINE_EXIFTOOL to the canned tool, calls the message with 30000, and restores the environment afterwards, unsetting the variable if it was absent. It checks the exact text, including "30 s", which comes from dividing by 1000.0. The too-complex warning moves to a PatternGaveUpMessage helper that picks the singular form. The existing test for one given-up value should now expect "1 value; it was not searched."